The command-line tool only builds and runs on POSIX systems. Its shared helpers call Unix headers and APIs directly for signal handling, terminal detection and width, file identity and existence, and unlinking. That blocks a Windows (MinGW) build, even though the file library underneath already has a Windows side. The helpers should work on Windows too. An interrupted run should still clean up the half-written files it registered, and the progress display, output width and hex dumps should behave the same. The tool also needs a dependable way to make a private temporary file that is removed afterwards.

Today this helper file includes limits.h, signal.h, sys/ioctl.h, sys/stat.h and unistd.h unconditionally. There is one `_WIN32` branch, for `SameFile`, which uses `CreateFileA` and `GetFileInformationByHandle`. Everything else is POSIX only. `FileExists` uses `stat`. The interrupt cleanup installs a `sigaction` handler for SIGINT, SIGTERM and SIGHUP, which `unlink`s each registered path, restores the default action and re-raises the signal. Slot buffers are sized by `PATH_MAX`. `Progress` checks `isatty(STDERR_FILENO)`, and `OutputWidth` asks `ioctl(TIOCGWINSZ)` for the width. None of this compiles under MinGW, so the tool cannot be built there at all.

I could add more `#ifdef _WIN32` blocks here, following the pattern `SameFile` already sets. That would leave operating-system details scattered through tool code, though. The `varnfile` platform layer already has POSIX and Windows implementations for opening files and testing directories, and the tool's file-opening code is moving onto it as well. So I am putting each primitive there. `PlatformSameFile` takes over the handle-based identity check, and the Windows version moves over unchanged. `PlatformRemoveName` maps `DeleteFileA` failures to errno values. Alongside those come `PlatformAccess`, `PlatformOnInterrupt`, `PlatformIsTerminal` and `PlatformTerminalColumns`. This file then keeps only the tool-level logic. The interrupt handler shrinks to a callback that removes the registered paths. Dying of the same signal becomes the platform's job. The handler is still installed only once, from the first `RemoveOnInterrupt`. The slot buffer becomes a fixed 4096 bytes, and the size check compares against that array rather than `PATH_MAX`. A path that does not fit is still silently left unregistered, as before. On Windows, per the header comment, only files that no open handle holds can be removed at interrupt time.

`HexDump` formats row offsets with `%08zx`. MinGW checks format strings against its own printf's rules, which is why the header gains a format macro. I am switching to `%08llx` with a cast to `unsigned long long`, which prints the same eight-digit offset on every platform.

Two helpers are new. `DirectoryOf` returns the folder part of a path, splitting on `PathSeparators` so that backslashes count on Windows. A bare name yields ".", and a leading separator yields that single character. Windows drive-letter forms such as "C:\x" come back as "C:", which is drive-relative. That probably needs a look at the callers. `ScratchFile` replaces whatever the tool used for temporary copies. It appears that `OpenAgedCopy` used `TMPDIR` and an unlink-while-open trick, which Windows does not allow, and its callers will need to move over. It builds "<dir>/<stem>-" plus eight characters from a 36-letter alphabet, drawn from a `mt19937_64` seeded with `random_device` and the clock. It creates the file exclusively and retries only on EEXIST, up to 100 attempts. Any other error, or running out of attempts, throws `ToolError` with `ExitIo`. Once created, the path is registered for interrupt removal. The destructor closes the descriptor if it is still open and removes the name. `Close` resets the descriptor to -1 before reporting an error, so the destructor never closes it twice.

`FileExists` moves from `stat` to an access check with mode 0. This should agree for ordinary paths. `OutputWidth` still falls back to `COLUMNS` and then to 80 when the platform reports no width.

Tests should pin down the `DirectoryOf` cases: "name" gives ".", "/x" gives "/", "a/b/c" gives "a/b", and on Windows "a\b" gives "a". They should check that `ScratchFile` creates a file under the given directory with the stem prefix, that two instances get different names, that the file is gone after destruction, and that an unwritable directory throws `ToolError`. `SameFile` should be true for a path and an alternate spelling of it, and false for a missing file. `HexDump` offsets should stay eight lowercase hex digits.